The Stripe provider tests each hand-roll their own version of checks that every provider needs: the id staying one path segment, the shared failure replies, the dispatch through the generic provider entry point. They only probe one awkward id, and nothing checks that the Stripe key stays behind when the server redirects to another origin. Stripe's tests should run the same shared battery of path, failure, dispatch and redirect checks as the other providers. Coverage should then be even across providers, and a regression in Stripe's handling should show up the same way it would anywhere else.

Today the Stripe test file checks path handling with a single id, "../../v1/charges#x". It asserts the exact request target, with each slash and the hash percent-encoded, and the matching dashboard link. FailuresKeepTheEndpointsLink and VerifiesWithOneEndpointAsked each loop over the shared failure cases by hand. Each loop re-registers the reply on the server, sets a SCOPED_TRACE and compares the outcome. TheOperationsReachThisService calls providers::fetch_status directly, checks the status, then builds a second service whose endpoint_id is the number 7 and expects "endpoint_id is missing". Nothing covers redirects.

The other provider test files (Better Stack, Checkly, Fly) have their own copies of the same patterns. Each copy probes a slightly different handful of ids and spells its failure list a little differently. The result is uneven coverage: Stripe never tries a bare "..", for example, which Better Stack and Checkly do. Rather than copy more cases into each file, I'm moving to shared helpers in the testing support code and calling them the same way from every provider.

For the path rule I'll call expect_path_rule with path_cases(providers::Slashes::Encode). The action fetches with the given id, and the expectation builds "/v1/webhook_endpoints/" plus the id. That assumes the case set returns ids already in their encoded form, which is worth confirming when I write path_cases. Stripe encodes slashes inside the id, so Encode is the right mode. The link isn't part of that helper, so I keep one explicit assertion on fetch("../../v1/charges#x").link. That keeps the link's encoding pinned to the same string as before.

The two failure loops become expect_failures calls. They take the method, the endpoint, the case list and a callback that receives the expected text. FailuresKeepTheEndpointsLink keeps its two Stripe-specific extra cases: the missing /url and the boolean /status. The token-less check after the loop stays as it is. With failure_cases now reachable unqualified, I drop the tarvelo::testing:: prefix. The helper should own the SCOPED_TRACE so a failing case still names itself.

The dispatch check becomes expect_dispatch with the server, client, item, account and the expected status "disabled, Stripe stopped delivering events". I'm also dropping the hand-built case where endpoint_id is 7. The helper probably covers a missing or malformed id generically, but I need to make sure of that. Otherwise the "endpoint_id is missing" check quietly disappears for Stripe. The later part of that test, with DefaultClientAt, verify_account and list_remote, stays unchanged.

The new test, ARedirectElsewhereCarriesNoKey, uses expect_credentials_dropped on GET kEndpoint and names "authorization" as the header that must not follow a redirect to another origin. It pins down that the fetch still follows or reports the redirect and that the second request arrives without that header. Stripe sends only an authorization header, so that single name is enough here; Checkly would list its account header as well. Together, the tests should pin the encoded target for every path case and the exact failure texts. They should also pin the dispatch status and the absence of the key after a cross-origin redirect.